The battery charts need short axis labels for days and months, such as "Oct 2" or "3. Okt." and "Oct 25". Right now the formatter has no way to produce them. The labels must follow the user's locale for order and month abbreviation, and the time zone must decide the calendar day.

ClockFormatter currently offers the yesterday check and `time`, which passes the skeleton "jm" to `formatInstant` so the locale decides the 12- or 24-hour cycle. The battery chart labels need two more shapes: a day with an abbreviated month, and an abbreviated month with a two-digit year. I'll add `dayMonth` and `monthYear` next to `time`, both taking a LocaleContext that defaults to the current one, and have them pass the skeletons "dMMM" and "MMMyy". Using skeletons and not fixed patterns lets the locale choose the order and punctuation, so en_US gives "Oct 2" and German gives "3. Okt.". Building the strings by hand from the month name would get that wrong.

The edge case that matters is the time zone. An instant early on 3 October UTC is still 2 October in New York, and 1 January 2026 at 03:00 UTC is still December 2025 there. The test should check both the day and the year rollover, plus the German forms.